Generated assembly goes to the output one line at a time as each function is emitted. That means a peephole optimizer never gets to see a whole function's code before it is written. Output for each function should be buffered so the complete function can be improved first.

At present write_line sends each completed line straight to the sink string, or else to the normal output. Nothing is kept, so a pass that rewrites instruction sequences across a function has no material to work on. My plan is to add a holding mode to out_state. While it is on, write_line pushes each line into a vector and does not emit it. A release call then turns holding off, swaps out the buffer, runs an optional transform over the lines, and writes them through write_line as usual. Because holding is cleared before that final write, sink redirection still works. I would rather buffer whole lines at this layer than rework out_putc or every emitter, since the emitters are already line-oriented.

There are edge cases. A second hold must first flush anything still held, so out_hold releases without a transform. The emitter also has to change. emit_function_entry starts holding unless output is suppressed. emit_function_exit releases through peep_function. emit_end flushes any function whose exit never ran. Tests should check three things: held lines come out in order, the transform sees exactly one function's lines, and a dangling hold is still written at the end.